The contact-facts summary that import and export tests compare against is missing two things. It never records a person's company, job title or name suffix, and it drops a phone's extension. So a round trip through CSV or vCard could lose any of these and no test would notice. The summary should show them when they are set and leave them out when they are not, so that files written before stay unchanged. Also, every test over a folder of sample files with ".facts" files beside them repeats the same loop. That loop should be shared.

The facts helper writes one block per party. A person gets a "name:" line built from salutation, first, middle and last name. Then comes an optional comment, and then each detail in kind order through Value. Value special-cases reminders and otherwise prints GetTarget. For a phone that is only the number, so the extension is not in the facts. The person's company, job title and suffix appear nowhere either. Now the dialog, the automation fields and the vCard writer all carry these values, so the facts the import tests compare must carry them too.

For the work fields I add a "work:" line after the name, joined the same way as the name: company, job title, suffix. It is written only when the three together are non-empty. That keeps existing .facts files valid for contacts without work data, and organizations never get the line because the dynamic_cast to TPersonObject fails. For phones I give KindPhone its own case in Value that appends " ext " plus the extension, but only when the extension is non-empty. A plain number stays exactly as before. The header comment documents both forms so whoever writes a .facts file by hand knows the format. I keep Value as one switch on kind rather than moving phone formatting into the model, since this text is a test format, not a user-facing one.

The CSV export test walks a folder itself, picks files by extension, reads the sibling .facts file and counts. A vCard sample test probably wants the same loop, so I pull it out as a template, ForEachWithFacts. It takes the folder, the extension and a callable that gets the file path and the expected text, and it returns the count so callers can still assert how many samples ran. The template needs filesystem, fstream and iterator. I read the .facts file in binary so line endings come through untouched. A missing .facts file yields an empty expectation, and the comparison will then fail visibly.

Tests should pin down three things. Existing samples still match with no work line. A person with any of the three work fields shows the line, with empty parts kept in position. A phone with an extension prints " ext N". The CSV test should keep asserting its count of 3 through the helper.